The cleanup list hides the Trash when what it holds measures no bytes, such as only symbolic links or folders that cannot be read, even though emptying it would still remove them. The Trash row should stay listed in that case. File counts should also be clear about what they count: regular files for ordinary rows, and every non-folder entry for the Trash.

Today the scan drops every row that holds nothing a clean takes, and only "empty-folders" is spared. The size is allocated blocks in whole KiB, as `du -sk` gives them. A symbolic link can probably measure zero, and a tree that cannot be read gives no size at all. So a Trash holding only such things comes out at zero bytes and disappears, although emptying it deletes them for good. I will keep the rule of dropping zero-byte rows and add one exception next to "empty-folders": the Trash stays when it holds links or unreadable trees. I prefer this to keeping every Trash row, because an empty Trash still has nothing to show.

The meaning of Figures::files needs to be pinned down too. For ordinary rows it counts regular files, and for "old-downloads" only its old files. For the Trash it counts every entry that is not a folder, plus each folder that could not be read. The counting code has to match this, and that still needs a look.

Tests should check two cases. A Trash holding only a symlink stays listed with size 0 and a file count of 1. A Trash holding an unreadable folder stays listed as well. It is probably also worth a test that an ordinary row holding only a link no longer counts it as a file.